The run plan records the chosen audio track's format, language and delay, but nothing about the chosen video track, and neither track's duration. Later steps need the video format and both durations as the analysis report gives them.

makeRunPlan walks in.tracks, maps each record's trackId through trackIdOfRecord, and copies fields when the id matches plan.audioId or, when a subtitle is selected, plan.subId. The id of the chosen video track is already in plan.videoId, but no record is ever matched against it. The track's format and duration are therefore dropped, even though the record carries them. I add a matching branch for plan.videoId that copies track.format and track.duration. Inside the audio branch I also copy track.duration. RunPlan gets videoFormat and the two duration strings.

I keep the durations as the report's strings rather than parse them. The header documents them as "as the report gives them" and empty when absent, so a missing duration stays an empty string instead of a guessed zero. The video check is its own if, not an else. That way a track whose id happens to match both still fills both. Whatever consumes these fields, probably around the new RunChoices flags, still needs a look. A test should check that the video's format and duration and the audio's duration come from the right records, and that the duration stays empty when the report has none.